The port-library contract, meaning the two calls portio_inb and portio_outb with their exact signatures, is written out by hand in several places. These are the port layer's function-pointer fields and its dlsym casts, the simulated board, the scripted test library, and a small test library. Each one carries its own visibility attribute. If one copy drifts, a library can load but be called with the wrong types. The contract should be declared once and shared by both sides.

Today the port layer's PortState spells out the raw function-pointer types for inb and outb, once in the fields and again in the reinterpret_cast around each dlsym("portio_inb") and dlsym("portio_outb"). The libraries that implement these calls each mark them with their own `__attribute__((visibility("default")))` spelling: BOARD_API, SCRIPTED_PORT_EXPORT, or a bare attribute. The header comment restates the prototypes as well. Nothing ties these copies together, so the compiler never checks that the loader and the exporters agree. I'll add a shared header that declares the two extern "C" functions with default visibility, provides pointer typedefs for the loader, and provides an export macro for the scripted library's extra entry points.

In this file, that means including the header, typing inb and outb with its typedefs, and casting dlsym to those typedefs. The missing-symbol check and its message stay exactly as they are. Because the libraries will include the same declarations, a signature mismatch becomes a compile error. A test should still load each library and confirm that both symbols resolve and are called. It should also check that a library lacking one symbol still produces the "it does not export" refusal.